Opening the background music blocks the game's start-up for tens of milliseconds while SDL decodes the file and brings up a sound server. The open should return as soon as the file's headers have been checked, with decoding and output starting in the background. Bad `bgm.wav` content must still be handled well. A direct open must still fail with an error code and allocate no more than about the file's size. A game that loads a broken file must go on silently, and its periodic music polling must never try to restart anything.

The bad-wave test writes each malformed file as `bgm.wav` and opens it on a default `SdlMedia` while counting allocations. It requires the open to return `mci::kInvalidFile` or `mci::kFileNotFound`, and the largest and total allocations to stay within bounds tied to the file's size. In the same loop it builds a `共用関数` module on that media, sets `BgmOn = -1` and calls `BgmPlay`. It then expects `BgmResult` to be non-zero and unchanged after one `PollBgm`.

Once opening moves to the background by default, both halves break. The allocation counting only sees allocations on the calling thread, so decoding done elsewhere would slip past the bounds unnoticed. The fix is to build the media with `Options` where `openInBackground` is false, so the whole open runs here and the failure code comes from whatever failed. The `EXPECT_NE(rc, mci::kOk)` is implied by the next check, so I drop it.

The silence half has to follow the game's real path, so it belongs in its own test using the default background open. Some files now pass the open itself because their chunk headers look right, and they only fail once decoded. That means `BgmResult` after `BgmPlay` is no longer reliably non-zero. I could force the synchronous option here too, but then the test would not cover what the game actually does.

The new test goes through `BgmOpen` with the path converted by `platform::fromUtf8`, then sets `BgmOn = -1` and calls `BgmPlay`. It polls `status MIDI mode` until the device stops answering `kOk`, since a failed background open makes every later command but close return an error. For files that fail the open itself, that happens at once. The loop is capped at five seconds so a regression cannot hang the suite, and afterwards the test asserts that the status indeed fails.

Next the test resets `BgmResult` to 0 and calls `PollBgm` five times, expecting `BgmResult` to stay 0. My reading is that any reopen or replay attempt by the ticks would set a result code, so a value that stays 0 probably means nothing was restarted. I should confirm that `PollBgm` reports through `BgmResult` that way. The new test also needs `<chrono>`, `<thread>` and `platform/Text.h`. Other callers that relied on a synchronous open, such as the music checker and some media tests, need the same option.